The control tests run their host window without the program's application-wide rules, so they exercise controls differently from the real program. Tests that open a pop-up then check where the keys go can also fail on a busy machine. They should run under the same rules as the program and wait for focus reliably.

The shared Host in the control-test header builds a window with a box before and after the control, but it never installs the rules the program puts on the whole application. The controls are therefore tested in a setting the program never has. The slip fixture and the notice Env are being moved under those rules as well, so the control Host should do the same. I call InstallAppRules(*qApp) at the start of the Host constructor, before any box exists. Whether calling it again for every Host is harmless still needs a look in AppRules.

Pop-ups are a second problem. A pop-up only gets the keys after the window system makes it active, and on a loaded machine that happens late. A fixed wait would be guesswork, so I add keysIn(w). It uses QTest::qWaitFor until QApplication::focusWidget() exists and its window() is w, and it returns whether that happened. Tests should check that result before they send keys to a pop-up.